The automatic amplitude-line command and the return-line commands in the line tool send their code through the shared sensor-command helper, then read the result register in a separate loop of their own. That duplicates work the helper already does, and the two halves can disagree. A return command sent on the alternate registers probably has its result read from the main one. The operator-visible behaviour should stay the same: the same retries, pauses and poll limit, "Ошибка связи" on a failed read, and the same outcome messages. Each command, send and read, should be one exchange.

Right now `btautoClick` and `returnLine` each call `sensorCommand` with `.polls = 0`, so the helper only sends the code and waits the first wait. Then `pollResult` takes over. It reads `regmap::fl_rez` with `readWord` up to `kPolls` times, keeps the last value in `held`, and stops at the first non-zero value. It pauses `lmaScaled(kPollPauseMs)` between reads. A failed read logs `msgno::kLinkError` and returns whatever was held. `held` starts as the command code, so a read that fails at once gives back the code. This is the same "read until non-zero" loop that the helper already runs when it is given `polls` and `finished`. Other callers, such as averaging in capture and the stability measurement, are moving onto the helper too.

There is also a real inconsistency. `returnLine` sends with `.alternateRegisters = true`, but `pollResult` always reads `regmap::fl_rez`. The RTC test picks `fl_rez_alt` when the alternate registers are in use, so the return commands are probably reading the wrong result register. If the helper does the reading, the register choice follows the flag.

I'm replacing `pollResult` with `lineCommand`. It takes the command, its argument, the first wait and the register flag, and passes the helper `readAttempts = kAttempts`, `polls = kPolls`, `betweenPolls = toolsPause(kPollPauseMs)` and a `finished` that stores each value into `held` and ends on non-zero. The old pause was `pauseWithMessages(lmaScaled(...))`, and `toolsPause` is probably that same scaled pause. I need to check this, because the wait between reads must not change. When the reads fail (`Failed::Result`), I log the link error and return `held`, as before. Any other failure, such as a rejected code or argument, goes to `given(r)`, which ends the operation the way the separate send did. The first wait stays as it is. The auto-amp command keeps `toolsPause(kCommandPauseMs)` between the code and the first read. `returnLine` passes `nullptr`, so its first read comes at once, and its comment should say so.

The capture step after the auto-amp calculation needs thought. Today the code writes `fl_rez = 0` itself, waits `kResultPauseMs`, and then sends `kCaptureFirstEcho` with no argument. I'd rather let the helper clear the 256 left by the calculation. So the capture command gets an argument of 0, and the pause runs as a `beforeCode` hook, between that clearing and the code. The older-firmware and 3D branch doesn't use the helper, so it keeps an explicit `write(regmap::fl_rez, 0)` followed by the same pause. I put the pause in one lambda so both branches share it. I still need to confirm that the helper writes the argument before it runs `beforeCode`, because that ordering is the whole point.

Edge cases: a first read that fails should still return the command code, so `btautoClick` reports it through `msg(129)`. A result that stays 0 for all `kPolls` reads should return 0 and be reported as a failure. `kTooNear` still maps to `msg(154)`. `readWord` was called with `kAttempts` retries, and `readAttempts` has to carry the same count.

A test should check these things against the simulator. The last value read is what gets returned, and the command code comes back when no read answers. A failed read logs "Ошибка связи" and stops reading. No more than `kPolls` reads happen, with the pause between them but not after the last one. A return command reads the alternate result register. For the capture path, the result register is cleared before the pause and the capture code is sent only after it.